The sources drift from the project's formatting style. This header has a stray blank line before the namespace, and its trailing comments on the role enum and the facts struct are aligned by hand and unevenly. We want the files to match the formatter's output so reformatting yields no noise in later reviews.

In this header, two blank lines separate the includes from `namespace runtime`. The trailing comments on `kDefault` and `kFiller` are padded out to a column of their own. In `AccessibleFacts` the comments on `clickable`, `selected` and `key` sit at one column, and the comment on `bounds` sits further right. None of this changes meaning. It is spacing that a formatter run would rewrite each time. I will drop the extra blank line and realign each comment block to the column the formatter picks. The enum pair will be aligned with each other, and the four member comments will line up after `AccessibleBounds bounds;`.

This is part of a sweep across the tree. Other files also need a formatter pass: wrapped test arguments, long constant lists in the property and cursor namespaces, a missing closing-namespace comment, and case labels indented inside switches. Nothing behavioral changes, so there is nothing new to test. The existing build and tests only need to keep passing.